The memory benchmark for low-resource mode reports only VmRSS for our process and for the floor program. That figure includes the resident pages of shared library code, Qt mostly, which every Qt program on the desktop shares and which the kernel drops under pressure. So it overstates what the app really costs and blurs whether low-resource mode frees anything. The report should also show, for each row, the memory that belongs to the process alone (heap, stacks, pixmaps). The floor differences should cover both figures.

Today `residentMb` opens /proc/<pid>/status, scans line by line for "VmRSS:", and returns that value divided by 1024 as a single double. Returning 0 means the file could not be opened or the field was missing. Each printed row in `main` (normal mode, low-resource idle, after captures, floor) uses that one number. The two middle rows also print the difference from the floor process. That difference already cancels part of the shared-library share, but only roughly, because the floor may map a different set of libraries. The absolute rows still carry all the library code that happens to be resident.

What I want next to VmRSS is RssAnon. That is the anonymous resident memory: heap, stacks, and in an xcb Qt program the image and pixmap buffers we actually allocate. It is the part the app owns and the part low-resource mode is meant to shrink. The status file already holds RssAnon, so I don't need smaps or a second file. I could sum RssAnon and RssShmem, or read Pss from smaps_rollup, but Pss depends on who else is running. Shmem would mix in X shared-memory segments whose ownership is unclear. RssAnon is the clearest reading of "own".

So `residentMb` returns a small struct, `Resident`, holding `total` and `own`, and fills both in one pass. I parse the value the same way for every line: the text after the colon, trimmed, first space-separated token, in kB, divided by 1024. Then I keep it only if the line starts with "VmRSS:" or "RssAnon:". Lines without a colon give indexOf of -1, so mid(0) takes the whole line, and toDouble on text fails to 0. That value is thrown away anyway, so the unconditional parse costs nothing important. If the file cannot be opened, or an older kernel lacks RssAnon, the field stays 0. That is the same failure signal as before, now per field. A report with "own" at 0 would show that plainly rather than crash.

The call sites change type from double to `Resident`. The printing becomes a small lambda `row` taking a label, the struct, and an optional pointer to the floor reading. When the pointer is null it prints only the two columns. Otherwise it appends both floor differences. The labels with numbers are built with QStringLiteral and arg and passed through qPrintable. That is fine here because the temporary lives until the end of the full call expression, and printf copies the text out before then. I pad the label with %-44s and put "all" and "own" over the columns, so the numbers line up without hand-padded strings. The old per-row literals held the alignment by hand and it drifted.

Nothing else in the exit status changes: it still depends only on filed == captures. The CPU line is untouched. I should probably check whether any script or document parses this output, since the row format and header change. If something greps for the old single-number rows, it needs updating.

To test this, run it once under Xvfb and check a few things. "own" is below "all" in every row and not zero. The floor row shows no differences. The low-resource rows print both deltas with signs. A sanity check worth pinning: after captures, the gap in "own" from idle should roughly track the pixmap memory kept. Meanwhile "all" should move by about the same amount, since library pages don't grow with captures.